A thread that overflows its stack while it is ending, in teardown code that runs after its thread_local objects are destroyed (such as a pthread key destructor), is not covered by the crash-capture tests today. The test helper needs a crash mode that reproduces this case. Its forked-child mode should also announce the child's pid, so the test can match each report to the process that wrote it.

The library is moving the release of a thread's alternate signal stack from a thread_local destructor to a pthread key destructor. The key sets itself again in each round but the last, so the stack stays mapped through the thread's thread_local destructors and through every round but the last. The helper program needs a crash that exercises this. I am adding an "overflow-thread-teardown" mode. In it, a std::thread creates a pthread key whose destructor calls the existing overflow(), sets a non-null value for it, and returns. That destructor runs as the thread ends, after its thread_local objects are destroyed. If the stack were still given back in a thread_local destructor, it would probably be gone before this destructor runs, and the overflow would not be reported cleanly. The destructor is extern "C" so that it matches the C callback type pthread_key_create expects. Making the key static keeps its address valid as the value. The helper needs pthread.h.

The matrix entry expects SIGSEGV with crashcapture_overflow in the innermost frames of the crashed thread. For "forked-child-first", the parent now prints "forked <pid>" and flushes stdout before it waits. The test can then check that there is one report from the child pid and one from the parent, each with its own UUID and parent ids.